The long-run test that fits a million-row fall-off spells out its whole setup inline: the case file with the example's parameters and layer, and the long list of fit options (injection hours, rate, closure time, conductivity, Xf started at 300 ft, superposed view, no plots). The fit-command units test repeats the same text word for word. The two copies can drift apart. The example setup should be written once and shared, so both tests run the same fit.

Right now the million-row test writes case.toml from a "[parameters]" header, catalogueDefaultLines with the half-length, conductivity and closure-time indices left out, and a fixed [layer] block. It then calls runQuenlor with about two dozen literal arguments. The units test in the fit-command file builds exactly the same case text and the same option list, which it keeps as its `common` vector. Any change to the example, such as a different starting Xf or another option, has to be made in both places. That is the real risk. There is no bug today.

I'm putting two helpers in the shared test header: exampleCaseText, which returns the case file, and exampleFitOptions(dataDirectory, casePath), which returns the option vector. I'm not using a single helper that also runs the command. The callers differ: one adds its own input file and output directory in front of the options, and the long run passes RunLimits{300, -1}. So returning plain strings and vectors keeps each call site free to build its own arguments. In the long run I start from {"fit", csv, "-o", out} and append the options. That moves -o ahead of the options, which should not matter to the argument parser, though it is worth checking. The header needs <string>. The assertions on sample counts stay the same. The test should still pin down that the million rows are read and fitted, with exit code at most 1, under the same limits.